The window's idle event always reports 0 milliseconds since idling began, and a handler cannot ask for more idle calls. Programs that do background work in idle time need the real elapsed time, and they need the loop to keep calling them instead of going to sleep.

Today RunEventLoop calls `idle` with a count that rises while it returns true, and the header says only that a true answer asks for more idle calls. The window component's RaiseIdle ignores this. It raises event 7 with a fixed 0 and its comment assumes one call per idle period. What is missing is a way to ask the loop how long the current idle period has lasted. I am adding IdleMilliseconds to the application header, returning int64_t, which needs <cstdint>. It gives the milliseconds since the running loop's idle period began and 0 outside one. I am also documenting that a true answer from `idle` makes the loop go round again instead of waiting, and that an arriving message ends the idle period.

The caller clamps the value to INT32_MAX before raising the event. It then returns whether the handler answered non-zero, so handlers can keep asking for idle calls. A test should pin down three things. IdleMilliseconds is 0 outside an idle period. It grows across repeated idle calls while `idle` returns true. A posted message resets it.